When ANALYSE HYPSOMETRY runs with nothing to analyse, the only report is a bare "-- No catchment", which neither names the file left unwritten nor distinguishes "no dataset read" from "no node inside the catchment". It should refuse before touching the output, name the file, and give that reason, as the other analyses should.

Today HypsometryAnalysis takes the output name, opens the file with OpenOutputFile, and only then asks HypsometricCurveOf for the curve. If that fails, it prints "  -- No catchment", bumps FailedWrites and returns. So the file is opened before we know there is anything to put in it. If the open fails, the user sees an open error instead of the real reason. The message also never says which file is missing, and an empty dataset gets the same words as a catchment with no inside node. I want one shared refusal that runs before any open. It reports "  -- No dataset: " or "  -- No catchment: ", then the names, then " not written", and marks the run failed. WriteCadData, the width files, links, Hack and saturation should all use it so every analysis reports the same way.

For hypsometry the need is a catchment. The check passes only if some node's Direct code is not outside. Once it passes, HypsometricCurveOf always has a node to work from, so its return no longer decides anything and the old console branch goes away.

Tests should cover two cases. With NodeCount zero, expect the "No dataset" line naming the .hyp file. With nodes that are all outside, expect the "No catchment" line. In both, expect status 1 and no output file created.